File names typed into file-name settings, or given by remote scripts, can carry their own folders, and the folders they end up in are not tied to the data root. Saves should land in folders that are created below the data root, with one shared rule everywhere.

Today PlaceFileName lives next to ResolveDataRoot and InitInstallFolders. A bare name goes into the setting's current folder, and a relative folder is joined below that current folder. An absolute folder is taken as it stands. The normalized parent then becomes the new current folder. A name with no real base name gives nothing. The function knows nothing of the install folder, so a relative name with ".." can probably climb out of the data root after lexically_normal. Other savers, such as SaveUserMaskFile, just call create_directories on whatever parent they get.

I want this rule in a core unit, FileNamePlacement, with the root passed in. TAcqFileNameHandler will then take InstallFolder, and the mask, setup and waveform saves can share one way of making folders below the root. So I drop the function and its comment from here and the header. I still need to check whether the optional include is needed elsewhere. Tests should pin down bare, relative, absolute, "..", and base-less names, and which folders actually get created.